The Explore window is placed beside the main window, to the right, to the left, or below it, wherever the screen has the most room. It is never larger than that room, and it falls back to the screen's right edge when no side fits. All of this logic lives inside Form1::placeExplore and reads the live window and screen, so none of it can be tested without real windows on a real screen. Cases like a 1366 × 768 laptop, a tall narrow screen, or an 800 × 600 screen should be checked by unit tests that give fixed geometries and exact expected rectangles.

placeExplore does two jobs at once. First it reads the screen's available geometry, the main window's frame geometry, the frame thickness (frameGeometry().size() - size()), and the Explore window's current size and minimumSizeHint. Then it does the geometry. It builds three candidate areas: right of the main window, left of it, and below it, each kept kGap = 8 pixels away. For each area it shrinks by the frame, bounds the result to the wanted size, skips any area smaller than the minimum size hint, and keeps the one with the largest inner area. If no area qualifies, it takes the wanted size bounded to the screen minus the frame and puts it at the screen's top right. Only the reads and the final resize and move actually need the widget.

I will move the geometry into a plain function in its own window header. It takes the screen room, the main window's frame rectangle, the frame size, the wanted size and the least size, and returns the inner rectangle. placeExplore keeps only the reads from Qt and the resize and move, plus the note that a Wayland compositor places windows itself. The behaviour should not change, so the new function keeps the strict area comparison, the skip on too-small sides, and the fallback exactly as they are.

The test should pin exact rectangles for typical cases: a 1366 × 768 screen with the main window at the top left, the same with the main window at the right, a large screen where the wanted height fits but the width falls one pixel short, a tall narrow screen where only "below" works with a non-zero frame, and an 800 × 600 screen where nothing fits and the fallback applies. For every case it should also check that the result plus the frame lies inside the room, so the title bar never goes above the screen. The test file has to include the new header.